The text box's SelStart and SelLength behaviour is written out separately in the Qt front end, the Win32 front end and the recording test double. Each clamps positions to the text length in its own slightly different way, so the tested behaviour and what users get are not guaranteed to match. I want a single shared rule for moving the caret, extending the selection and reading the selected text. Every front end and the test double should then agree, and the rule should be testable in one place.

Today QtTextBox::setSelStart clamps the start with a local clampToText helper and calls setCursorPosition. setSelLength takes its start from selectionStart() when text is selected and from cursorPosition() otherwise, then caps the length at what remains. EditTextBox redoes the same arithmetic with GetWindowTextLengthW and EM_SETSEL. RecordingTextBox keeps its own m_selStart and m_selLength with std::min. Three copies of one rule is how they drift. I'll move the clamping into runtime/text_selection.h as pure functions over a runtime::Selection of start and length: selStartTo, selLengthTo and selectedText. Each front end then only reads and applies a Selection.

In Qt that means a selection() accessor that returns the caret with length 0 when nothing is selected. This matters because selectionStart() is not a usable position then. It also means a select() that calls setCursorPosition for an empty selection and setSelection otherwise, so a zero length still places the caret instead of passing a zero-length range to setSelection. The clampToText helper and the algorithm include become unnecessary. Win32 gets matching private select() and length() helpers. Its selText guards an end before its start. The test double stores one Selection, and setText now goes through selStartTo. Tests on the shared functions should pin a start past the end, a length past the remaining text, a length counted from a bare caret, and text replaced under an existing selection.